Several test suites each carry their own copy of the code that runs a build tool through the shell and collects its combined output and exit code. The copies differ in small ways: one never checks that the pipe opened, and none checks pclose for -1. The test support code should offer one shared, careful way to do this, so the suites stop drifting apart.

Today the front-end art words test has an Exec helper, with its own ToolRun struct, that appends " 2>&1", popens the command, reads 512-byte chunks with fgets, and decodes the pclose status with WIFEXITED. The text generator test repeats this inline but does not check for a null pipe, so a failed popen would crash. Neither copy handles pclose returning -1. I'll put a single runTool in the game-runner support file, next to runGame, since both start child processes. It takes a full command line and returns a ToolRun with exitCode and out. A null pipe returns exitCode -1 with empty output, and a -1 status or a signal exit also gives exitCode -1. A shell-level failure that exits normally, such as a missing program, still gives a real exit code.

The header declares ToolRun and runTool. Both test files drop their local copies and no longer need the wait and stdio headers. This file needs cstdio for fgets, and probably sys/wait.h for the status macros, which is worth a check. I'll also take the chance to share file-reading helpers through the temp_dir support. The existing tool tests are the regression check: they should give the same exit codes and messages as before.